On the SPAN session page, a session that Tarvello only shows, such as an RSPAN source session, still presents the advanced-settings check box and its panel as though they could be edited. Nothing says what the session is or where to change it. A local session with a setting Tarvello keeps as on the switch, such as an IP access-group, gives no hint of that setting. Changing the encapsulation of a destination that forwards incoming traffic is also accepted without a word. The page should tell users what it will and will not touch, and refuse that encapsulation change with an explanation.

Today `Page3_ComboBoxSessionsChange` sets the advanced check box quietly and then calls `Page3_CheckBoxEnableAdvancedSettingsClick()` whatever the session is. So a session that `SessionIsEditable` would reject still shows the check box, and the filter and encapsulation panel can open under it. The user sees controls that suggest edits the role chooser will then refuse. A local session with something like "IP Access-group : span-acl" says nothing about it, even though that setting is left as the switch has it. Separately, `Page3_EncapsulationComboBoxChange` goes straight from reading the combo text into the VLAN filter check. It never asks whether the new encapsulation is allowed for this session's destination.

I want the session combo to hand off to one place that decides what the settings box shows. For a session that is only shown, it should hide the check box, show a word-wrapped label in its place with `ShownSessionText(session)`, and keep the panel hidden. For an editable session, it should keep the current behaviour by calling the click handler, and show a right-aligned line beside the check box when `KeptSettingsText` is non-empty. That line has little room, so I elide it to the label width and put the full text in the tooltip; the test checks the tooltip, not the elided text. I prefer labels over disabling the check box, because a greyed box explains nothing. The user can't guess which settings are kept, or why a session is read-only.

For encapsulation, I refuse early. I check `CheckEncapsulation(session, encapsulation, refusal)` before the filter logic. On failure, I put the combo back to `EncapsulationIndex(settings.Encapsulation)`, show the refusal, and return. That leaves nothing marked changed. The rest of the session stays editable: typing a filter afterwards must still update `FilterVLANs` without resending the destination port. I still need to check how much of `CheckEncapsulation`, `EncapsulationIndex`, `ShownSessionText` and `KeptSettingsText` exists already and what each returns.

Edge cases: switching from a shown-only session back to a local one must restore the check box and hide the shown label, and the kept line must vanish for a session without kept settings. The panel must stay hidden for session 1 when its advanced box is off. I am not sure the existing click handler does that, so the test should check it. The two new labels need creating on the page, declaring on the form, and hiding at start. The test fixture's `Load` should also record `LoadedSPANSessions`, so that `HasChanges` can compare session settings against the loaded state.

The first test should walk sessions 3, 40 and 1 in that order on an 8-session platform. For each, they check the caption, which of the check box and shown label is visible, the shown text, that the panel is hidden, and the kept tooltip and its visibility. After picking session 40 again, the grid still shows its roles and interface count, with no changes. The second test puts Native encapsulation on an ingress destination and tries to change it. It expects one message starting "The destination of session 1 forwards incoming traffic", the combo back at index 0, and no changes. Typing "7" in the filter should then set the filter without marking the destination's session-1 entry changed, and without a second message.